The tests read the recorded message-box texts through a free helper, BoxTexts(rig.boxes). That helper lives in the shared rig source next to an unrelated WaitFor polling loop and pulls in headers the rig does not otherwise need. The message-box recorder should hand back its own captured texts directly, so tests can ask the recorder itself. The shared rig source can then drop the loose helper. Every test that checks dialog texts should keep asserting exactly the same messages, in the same order, as it does today.

Today each page test (selection, Korean labels, advanced, print/setup and upload) calls BoxTexts(const MessageBoxRecorder&). It walks rec.Records() and collects each record's text into a std::vector<QString>. The tests compare that vector against expected messages such as Msg(MSG_NO_IMAGE_SELECTED) or the English "TAVRO63/65 NV graphic memory size is 128Kbytes." notice. The function is defined in the shared rig source alongside WaitFor, which uses chrono and thread. That file is reorganising toward an anonymous-namespace helper, PrinterLinkOf, which maps RigLink to PrinterLink. The free BoxTexts sits there only because nothing better owned it.

The recorder already exposes Records() and Clear(). Adding a Texts() member to MessageBoxRecorder puts the projection next to the data it reads, and the call reads naturally as rig.boxes.Texts(). I prefer that to keeping BoxTexts as a free function in a header, because then it would still not belong to the recorder. The member has to return the same std::vector<QString> in recording order. Tests use operator==, index texts[1] with startsWith/endsWith, check empty(), and compare against std::vector<QString>(3, Msg(MSG_PORT_OPEN_ERROR)). Tests that inspect Records()[0].type keep using Records() unchanged.

Every call site in the selection, Korean, advanced, print/setup and upload tests switches to rig.boxes.Texts(). The free declaration, wherever it lives, has to go so nothing keeps linking against it. While I'm in the print tests, I'll brace the single-statement if around ASSERT_TRUE in the SetupOnLink test, since a bare if around a gtest assertion macro is easy to misread. No new test is needed: the existing expectations on box texts, including the empty case in CapacityNoticeOfModelFive, pin down that Texts() behaves exactly as BoxTexts did.